The location add/edit dialog looks up its strings through a private per-widget helper that resolves the language from the dialog's window. Because a dialog has no window before it opens, the dialog has to retranslate itself on every show so that it doesn't appear in the wrong language. The other dialogs are moving to one shared translation path. The location dialog should use that same path, so that its title, labels, placeholders, buttons and error messages follow the app language with no special handling at show time. Visible behaviour should stay the same.

Right now `LocationDialog` has a private `_text(const char *)` that forwards to `AppLocalizations::textAt(this, english)`. The language therefore depends on where the dialog sits in the widget tree. That is why `showEvent` calls `_retranslate()`, with a comment saying that before `open()` the dialog has no window and so no language. Every string goes through that helper: the title chosen by `_edit`, the name and address labels and placeholders, Cancel, the main button text in `_updateState`, and the error `ContentDialog` built in `_submit`. The membership plan, add member and freeze pass dialogs are being switched to `Tr::tr` from `l10n/tr.h`, and this dialog should match them.

I'll include `l10n/tr.h` and replace each `_text(...)` with `Tr::tr(...)`, then delete `_text`. The declaration in the header needs removing too. I'm also dropping the `_retranslate()` call from `showEvent`, on the assumption that `Tr::tr` doesn't depend on the window. That assumption still needs a check in `tr.h`, and I need to confirm `_retranslate` still runs from construction or from a language-change hook. If it doesn't, the labels will stay empty. I'll keep `AppLocalizations` included for now.

Where a string was chosen with a ternary inside `_text`, I'll split it into two literal `Tr::tr` calls, one per branch. That way each string is a literal that translation extraction can find, which a choice made at runtime would hide. The error message still joins the translated prefix with `failure`, and the " *" suffix on the name label stays untranslated.

Tests should check the title and main-button text in both add and edit mode. They should check the error dialog title, body prefix and Close button after a failed submit. They should also check that the labels are already translated when the dialog is shown for the first time under a non-English language.